The deflection check is turned into JSON in two places. `CheckJson` builds its own object field by field, and another file has a `DeflectionCheckJson` helper that writes the same keys. The two copies can drift apart and give different JSON for the same check. Every output should produce one shape from one definition.

Right now `CheckJson` runs `CheckDeflection` and adds any `Problem` to the warnings. It returns null when `Done` is false. Otherwise it fills a `QJsonObject` with limitRatio, referenceLength, fLimit_mm, fMax_mm, utilisation and ok. The other file has a helper, `DeflectionCheckJson`, that does the same thing inside an anonymous namespace. Because of that namespace, this file cannot call it, and the logic ended up copied.

I'll take the helper out of the anonymous namespace in that file so it has external linkage. Then `CheckJson` can just return `DeflectionCheckJson(c)`. Warnings are still collected before the call, so that order stays the same. The helper also needs a declaration in a shared header that this file includes. I still need to find the right header, or add one. I'd rather keep the one existing helper than make a third copy or move it to a new file.

A test should check two things. The `Done == false` case must still give null. A finished check must give exactly those six keys with the check's values, the same from both callers.